There is no end-to-end coverage of trading between the player and a party member on the map. Today nobody checks that selecting the player, pressing Trade on the unit panel and then clicking a hero standing next to the player opens the exchange screen with the right two sides. Nobody checks that a member with no steps left for the day refuses the trade and leaves the map ready for play again. I want both outcomes pinned down so that changes to meetings or exchanges cannot quietly break trading.

I want one scenario that runs twice. Both runs use the same layout: hero 0 is present and placed 40 pixels east of the party's cell corner, so it is beside the player. Only heroDayAllowance differs, 7 in one run and 0 in the other. The flow follows the UI. I close the board, look at and click the player, and assert playerSelected is 1. I press the unit panel's Trade button at 460+32, 530+29 and let two frames run. I assert meetingState is 1, then click the hero. The ASSERTs stop a run early if selection or the meeting mode never starts, so a broken earlier step does not show up as a confusing failure further on.

With steps left, the screen should become ExchangeChoiceProc, with exchangeLeft 2 (hero 0) and exchangeRight 1 (the player). I am reading those numbers as this project's side identifiers, and I should check that mapping before I depend on it. With no steps, the screen stays MapProc, meetingCalledOff is set and meetingState goes back to 0. The refusal should go away after Enter, which the test confirms by checking that meetingCalledOff is cleared. If the refusal path or the Trade button wiring does not exist yet, it will need adding elsewhere. I also need to confirm the button coordinates against the panel layout.